The HTTP session's proxy failover only handles plain host:port entries in its proxy list. Entries written as "scheme=proxy", such as "http=http://host:port", should also work. libcurl should connect through the proxy part. The session should still report the entry exactly as given.

The failover test in HttpSessionTest builds a list made of a dead proxy (127.0.0.1:1) and a live ConnectProxy given as a bare "127.0.0.1:port". With retry enabled, it checks that the session moves to the live entry. It then checks that GetProxyServer returns that entry: a buffer of exactly live.size() gets HTTP_SESSION_ERROR_INSUFFICIENT_BUFFER and the needed size live.size() + 1. Proxy lists in the "scheme=proxy" form are probably not split before they reach libcurl, so such an entry would likely fail to connect. The session needs to strip the "http=" prefix only for the value it hands to libcurl, and keep the original string for reporting. That way callers can match what they configured.

The test should use the scheme-prefixed form for the live entry. That single change pins two things: the connect goes through the real proxy, and GetProxyServer returns the full "http=http://127.0.0.1:port" entry unchanged, including its size report. The longer string still fits the 64-byte buffer, but I enlarge it to 80 anyway. The dead entry stays bare, which also covers mixing the two forms in one list.